Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. Some call it ReadFile and others call it Bytes. The copies are identical in behaviour but are spread across the suite, so a fix or change to one silently misses the others. The tests should share a single file-reading helper from the common test support code, with no change in what any test checks.

In this document test file, ReadFile opens the file read-only and returns readAll() on success, or an empty QByteArray otherwise. DamagedFilesChangeNothing uses it to grab the packed bytes of good.kvx. FailedSaveKeepsTheOldFileAndModified uses it to confirm that "old contents" survived a failed save. The stored-pages tests, the pages read-back test and the two window tests (flat pictures and save-protected) each define the same body again, the window ones as a static Bytes member of their fixture. I'll move this into one function, FileBytes, in a support header next to HeadlessUi, and include that header in each of these files.

The shared function must keep the empty-on-failure behaviour exactly. Some assertions depend on it, such as ASSERT_FALSE(firstSave.isEmpty()), and a missing golden should compare unequal rather than throw. Keeping that contract means no caller needs changing beyond the rename. I'm leaving WriteFile and the fixtures' Write local for now, because the WriteFile in this document test asserts inside itself and so has a different shape. Folding it in would be a separate decision. No new test is needed: the existing comparisons against goldens and old contents are what pin the helper down, so the whole suite should pass unchanged. I still need to check for any other test file that keeps its own copy.